A report sends the page one page of the week's jobs, a fixed number of rows. But a job's row lists everyone on it each day, so with a large crew a single page of jobs can carry thousands of names, and the report grows far beyond what a page of people would carry. Pages of jobs should stay small however busy the crew is. Each job's text should still arrive whole. Turning to another page of jobs must show the same rows that a report would have shown.

Today `week_page` and `week_rows_text` both use `page_start` with a fixed page size, `kReportJobRows` for jobs. Every page of jobs therefore holds up to that many rows, whatever they contain. The cost of a job row is its names, and the row count only limits it indirectly. Lowering `kReportJobRows` would not help, because a few rows of a big enough crew are still huge. Cutting names out of a row is also wrong, because the page needs each row whole. So I will close a jobs page either after `kReportJobRows` rows or before the row that would push its name count past a limit.

Because pages now vary in length, a page's start can no longer be found by dividing `from` by the page size. I will walk the rows from the first, the same way every time, so that a report and `week_rows_text` always agree on the boundaries. A row that alone has more names than the limit has to stand on a page of its own, so the loop never drops it. A row asked for past the end gives the last page, and no jobs gives an empty page. People keep fixed pages, which I will return as start and count as well.

Unit tests should cover fixed pages of lightly staffed jobs, a page closing at the name limit, an oversized row standing alone, past-the-end requests, and a report agreeing with a turned page. The window-command test sets up a 1500-worker crew to prove the report goes out in pieces. With names capped, it can no longer count on the jobs being large. I will give it long site texts and a sixth day so the payload still exceeds one piece, and relax the expectation from twice a piece to one.